The simulated devices have no Windows-style hardware IDs for mass-storage disks and CD-ROMs. USB devices already get "USB\VID_…&PID_…" identifiers. Storage devices, whether on USB or plain SCSI, should get the IDs that Windows reports: "USBSTOR\" or "SCSI\" plus the device type and the padded INQUIRY vendor/product/revision, then the generic class ID. Without these, software that matches on hardware IDs cannot see the disks the scenario describes.

This file already builds USB hardware IDs (usb_hardware_ids returns the one with revision and then the plain one). It also has field_text, which lowercases a field and replaces control bytes, bytes of 0x7F and above, and separators with '_'. For storage I need the opposite casing. Hardware IDs keep the case of the INQUIRY field, and each field is padded with '_' to its fixed INQUIRY width: 8 for vendor, 16 for product, 4 for revision. The header's example shows "DiskQRT_____Flash_Disk______1.00". So field_text can't be reused. I'll add a padding helper that applies the same replacement rule without lowercasing, cuts the field at the width, and fills to that width.

The list is prefix plus revision, then the bare prefix, then "GenDisk" or "GenCdRom". The bus picks "USBSTOR\" or "SCSI\", and the type picks "Disk" or "CdRom". I should probably check whether Windows really uses these same forms for the SCSI bus. Edge cases are empty fields, which come out as all underscores; overlong fields, which get truncated; and spaces inside fields, which become '_'. Tests should pin down the exact strings for a short vendor, a 16-character product, a CD-ROM on SCSI, and the declaration comment's example.